The tests that re-run themselves as a child process under a framed X server or the offscreen platform build the child's environment from the plain system environment. The child then does not run the way the parent test was run. The LSan suppression file is also found through a per-test data directory and a relative climb out of it. Children should get a proper test environment, and shared test files should be located from the tests root, so that these runs behave consistently across targets.

Right now the framed MonWindow test starts a FramedDisplay and copies QProcessEnvironment::systemEnvironment(). It sets DISPLAY, QT_QPA_PLATFORM=xcb and the kOnDisplay marker on that copy and adds an LSAN_OPTIONS suppressions entry. That entry is built as MARV_TEST_DATA_DIR "/../../lsan.supp", so it only works while this test's data directory sits exactly two levels below the tests root. The window-place tests copy the system environment the same way. I want one helper, testsupport::ChildTestEnvironment() in support/lib/child_test_run.h, that every child run starts from. Then whatever a child needs beyond the inherited system variables is set in one place, not fixed test by test. Probably the helper starts from the system environment too, but I still need to check that.

I also want to switch from MARV_TEST_DATA_DIR to a MARV_TESTS_DIR root. Then lsan.supp resolves as MARV_TESTS_DIR "/lsan.supp", and the Fixture helpers name their subdirectories explicitly (extmonitor_core/data, params/data). The build definitions still have to supply MARV_TESTS_DIR wherever the old macro was defined. The existing LSAN_OPTIONS append logic stays: the suppression goes after a colon if options are already set. Separately, the settle loop in the window-place rig should wait until the window holds the same place for three checks in a row instead of stopping at the first unchanged check, since a loaded window manager answers late. The child runs themselves pin this down: they must still pass, and leak reports must still honour the suppression file.